Tests have no way to see what the screen actually shows in a given area. A snapshot of a panel now comes from the panel's own bitmap, converted into the display's colours when the display has fewer than 24 bits. To check that such a snapshot matches the real screen on 16-bit and 8-bit displays, a test needs the true screen pixels taken the way any outside program would take them. The test probe should be able to write a rectangle of the screen, given by position and size, to a file as an ordinary 24-bit BMP.

The probe already has several verbs: waiting for a window, reading and writing the clipboard, and holding the clipboard open. None of them reads pixels. At the same time the panel's displayedPicture stops giving up on displays below 24 bits. Instead it paints the area into a bitmap in the display's format and reads that back through gdi::drawnAsDisplayed. That claim, that the result equals what the screen shows, needs something independent to compare against. That is the reason for a read-screen verb that takes X, Y, W, H and FILE.

I want the probe's read to follow the path any ordinary program uses, not call into the runtime's readArea or drawnAsDisplayed. Reusing those would make the test compare the code against itself. So the probe does the steps itself. It gets the screen DC through WindowDc::screen. It creates a compatible memory DC and bitmap, selects the bitmap and BitBlts with SRCCOPY. Once the Selection goes out of scope, the bitmap is no longer selected and GetDIBits can read it at 24 bits. I do take the RAII wrappers from scoped_win.h: UniqueMemoryDc, UniqueBitmap, Selection, UniquePalette and PaletteSelection. They only release handles, so they add no logic that could hide a difference, and every early return still cleans up.

The palette case is the subtle one. On an 8-bit display, GetDIBits maps indices through whatever palette is selected into the DC. To get the colours the screen really shows, I copy the system palette with GetSystemPaletteEntries into a LOGPALETTE I build myself. It has version 0x300 and 255 entries, matching the 255 entries I fetch. I create the palette, select it into the screen DC through an optional PaletteSelection, and realise it before calling GetDIBits. I only do this when RASTERCAPS reports RC_PALETTE. On 16-bit and deeper displays no palette is involved.

The output is a plain bottom-up 24-bit BMP, so a test can load it with any reader. Each row is padded to a multiple of four bytes, which gives a stride of width*3 rounded up to 4. The buffer holds a 54-byte header followed by the rows. The info header has a positive height, BI_RGB, and an image size of stride*height. I fill in the BITMAPFILEHEADER with the "BM" magic, the total size and a pixel offset of 54. Then I copy the 14-byte file header and the 40-byte info header into the buffer and write everything with fwrite to the file opened with _wfopen.

For edge cases, a zero or negative width or height returns 1 straight away. So do a failed DC or bitmap creation, a failed BitBlt, a GetDIBits call that returns fewer lines than the height, and a failed open, short write or failed close. In wmain the verb is accepted only when argc > 6, so missing arguments fall through to the existing handling and are not read out of bounds. Coordinates are parsed with wcstol because X and Y can be negative on a multi-monitor desktop. The usage comment gains a line for the new verb.

A test should paint a known picture into a panel on a 16-bit display and, where possible, an 8-bit display. It should take the runtime's snapshot and run read-screen on the same screen rectangle, then compare the pixels. It should also allow a moment before reading, because the panel's comment notes that a window's drawing can reach the screen late under Wine or through a compositor. On a 24-bit display the two should match exactly, which confirms the probe's BMP layout.